The word-search benchmark reports only a median wall-clock time per query, and that number jumps with memory allocation and scheduler noise. I want it to also report the CPU time each word search takes and the slowest query's CPU time. Then a change to the search itself can be judged by the work it actually does.

Right now measureWords times each query with medianMs over 11 runs and prints the ms and found count per query. It then prints the slowest query against the 20 ms goal. I am reworking TWordIndex::run so that it no longer allocates a fresh state vector of count*2 words per search. Instead it keeps one packed uint64_t per record in a member, m_state, that is reused across searches. That change should mostly show up as less work per search, and wall time alone is a noisy way to see it. So for each query I add a second measurement with bestCpuMs over 11 runs, the lowest CPU time probably being the steadiest figure. I print it next to the wall time and track slowestCpu the same way slowest is tracked.

The existing wall-time lines and the goal ratio stay unchanged so old outputs still compare. bestCpuMs is presumably a sibling helper of medianMs; I need to check that it exists. Because MemoryUsed now counts m_state, the "own count" bytes line will rise. That is expected.